In this lesson's troubleshooting part, the pauses do not follow the trainee. After the installation is tried and put back on, the text and the drawn fault arrive as separate beats, and a fixed 2 s pause follows even when the trainee was slow and has already waited. The pause should run from the same start as the two waits, so a slow trainee goes straight on. The masking after the SUITE invitation should likewise time from the right beat.

Today step 18 masks the column and indication 3000 ms from step 17, the SUITE wait. Steps 22 and 23 share one 20 s count through Depuis(22, …). Step 24 shows the text 200 twips under the previous one. Step 25 then draws the fault (kTirerPanne) and pauses a flat P(2000). That pause ignores how long the trainee already took. I want the fault drawn together with the text, so I wrap step 24's text in Enchaine and put A(kTirerPanne) on the same number 24. Step 25 becomes Depuis(22, P(5000)), so the pause counts from the start of the shared window. The second wait goes to 21000, and the masking goes to 4000. Per its new comment, that is 3 s after the beat that follows the invitation. I should still check that this beat is really one second long.

A shared count raises an edge case. If a wait runs out, the pause that counts from the same origin would be already spent, and the trainee would see no pause at all. The runner only restarts the wait's own number when it times out. So in DeroulerLecon I also call arriver(e.depuis), which restarts the shared origin. I still need to check what arriver does when depuis is 0 for waits without a shared count. A test should pin down three cases: a slow trainee on 22/23 skips the step 25 pause, a fast one gets the rest of the 5 s, and a timed-out step 23 gets the full pause again.